The article search only looks in article titles and texts. A user who has written personal annotations on articles cannot find an article by something they wrote in their own note. The search should be able to look in annotations too, using the same case and whole-word rules as for texts. In the results, articles found through their annotation should come first and be marked as such, in the results window and in the tool's output. This lets users get back to their own notes by searching.

Today SearchRequest has only inTitle and inText. SearchEngine::SearchArticles visits the index, either sequentially or through ParallelSearch when there is more than one thread, there are enough articles and inText is set. SearchMatch carries just the article number and title. Nothing in the search knows about the user's annotations. Those live in the annotation store, probably as a per-article text in Windows-1252.

I'll add an inNotes flag to the request and an inNote mark on each match, and make operator== compare it. I'll also add an overload of SearchArticles that takes the annotation texts as a map from article to text. Passing the texts in keeps the engine free of any dependency on the annotation store; the app gathers them and hands them over. The overload leaves the existing title/text path untouched. Annotation hits are tested with the rtf TextFinder after converting to UTF-16, so matchCase and wholeWord behave as they do for texts.

Because the map is ordered, note hits come first in article-number order. Then I append the regular results, skipping articles already found in a note so each appears once, marked. The combined list is capped at MAX_SEARCH_RESULTS. Notes on articles missing from the index are dropped via FindEntry, and popup articles via ArticleMatcher::skipped on the title. An empty search text skips the note pass. With neither inTitle nor inText set, only note hits are returned. The caller in the app and the results window need updating, including a suffix for marked rows. Tests should pin down the ordering, deduplication, the cap, the exclusion of missing and popup articles, and the case and whole-word rules on notes.